When the radio's serial port cannot be opened, the warning box is built by hand in this file. It should look and behave like the program's other alerts: same title, icon and details handling. That way users see one consistent kind of message, and the look is kept in one place.

ShowOpenFailure currently builds a QMessageBox itself. It sets a Warning icon, the kAppName title, the kTextOpenFailed text and an Ok button. It attaches the port, device and OS reason as detailed text, then runs it through mr::ExecModal. Every other place that shows a failure probably repeats this pattern, so any change to the look means touching each copy. I'm moving this one onto a shared mr::Alert(parent, text, details) helper. This file no longer needs QMessageBox, so its include goes.

Building the details string stays the same. It is the port alone when device is empty, otherwise "port = device", with the reason appended on a new line when there is one. The helper must keep the Warning icon, the app-name title and the modal execution with a parent. It must also attach details only when non-empty. I need to check that the helper exists and is declared where this file can see it. A test should confirm the box still shows the same text and details for empty and non-empty device and reason.